When the pixel-bounds checks in the scene projection grid test fail, they produce four separate messages, one per edge. That makes it hard to see which box case failed and how the whole rectangle differs. Each box should instead report one failure that shows the full expected and actual bounds side by side.

Right now the loop in GridTurnsMapBoxesIntoPixelBounds asserts that BoxToPixelBounds returns t.Inside. For boxes that are inside, it then checks SubsetLeft, SubsetRight, SubsetTop and SubsetBottom with four separate EXPECT_EQ calls. If the mapping is off, it is usually off on more than one side. The log then scatters up to four messages per case, and none of them says which table entry it belongs to. I want to compare the four edges as one value, so a failure prints both rectangles in full.

I could add operator== and a printer for TSubsetBounds. That reaches beyond the test, though. Packing the edges into a std::array with class template argument deduction is local, and gtest can already print arrays. The extra parentheses keep the braces and commas from breaking the macro arguments. The edges need a common type for deduction to work. The array order must match on both sides: left, right, top, bottom. I need to add the array include. The foreign-headers test has the same four-line pattern and probably wants the same treatment.